The code base has no single formatting style. Braces on functions and constructors sit on their own line, short if-bodies take two lines, and long argument lists wrap early, apparently at about 100 columns. Include order differs between test files. The aim is one consistent style across the sources, with behaviour unchanged, so that later diffs hold only real changes.

In the DmCon constructor, the data sets dsAplicatieMob and dsAplicatieMobEmitent have their initializers wrapped onto extra lines. The opening brace of the body sits alone on its own line. Other sources follow the same pattern: the login flow file, the grid style sheet file and the tests. It looks like the output of a formatter set to a narrower line limit with Allman-style function braces. The new style puts the opening brace at the end of the signature or of the initializer list. It lets lines run to about 120 columns. One-statement ifs such as the close calls in ClosingSteps and the throw AppError checks go on a single line, and gtest is included first.

I apply one formatter configuration over the whole tree rather than editing files by hand, so every file comes out the same. This is a whitespace and ordering change only. Initializer order in DmCon must stay as it is, although member construction order follows the order the members are declared in the class, not the initializer list. The include reordering should not change meaning, though that is worth confirming. No new test is needed; the existing start-up and login tests should pass unchanged.